Image references in pages are matched to files on disk exactly as written. When a reference holds character references ("&amp;", "&#45;", "&#x2D;", "&eacute;"), tabs or line breaks, or blanks at its ends, it fails to match the file a browser would actually load. That file then looks unused. Such references should be read the way a browser reads them.

Today readPage hands back names exactly as they stand in the page text. So "amp&amp;er.gif" never equals the file "amp&er.gif". A name split by a line break inside a quoted src attribute is also cut at the break, because the stop characters end the name there. I want two free functions in the header. asBrowserReads decodes character references and strips tabs and line breaks inside the text, and trims blanks at its ends. It leaves %XX sequences as they are, since the match already decodes those. fileNameAsBrowserReads reads the reference the same way, then drops "?query" and "#fragment" and keeps the text after the last "/" or "\". That means "img&#47;a.gif" names "a.gif".

I keep the names as written in the reading itself, so the match can still find and rewrite the exact text. The decoding happens only when comparing. I take the fast path when the text has no "&", tab or CR/LF, is not empty, and neither end is a blank or control character. In the page reader, a quoted tag value must not stop at "\n". Tests should pin down named, decimal and hex references in any letter case, "&eacute;", "&#47;", line breaks and tabs inside values, and the cases a browser keeps as written: a lone "&", an unknown name, a legacy name without ";" before a letter, and "&" in a query.